Every retiming family class fills in its per-pass defaults with the same six lines of boilerplate. Each one copies its direction, slack threshold and iteration counts into a defaults struct, calls the schedule routine, and copies them back. The MRL family should state only which schedule it uses and leave the rest to a shared helper, with no change in behaviour.

MORV_RETIMING_MRL::set_default_pass_parameters builds a MORV_RETIMING_PASS_DEFAULTS from m_retime_backwards, m_slack_ratio_threshold and the two iteration references. It passes that to morv_retiming_pass_defaults with MORV_RETIMING_SCHEDULE_B and writes all four fields back. The 4-LUT and 6-LUT families repeat the same sequence, and the 6-LUT one differs only in using SCHEDULE_A. I want one function next to morv_retiming_pass_defaults that takes the schedule, the pass and the four values by reference and does the round trip. Each family override then becomes a single call naming its schedule. Passing the members by reference rather than making the struct a member keeps the existing fields and the existing morv_retiming_pass_defaults signature unchanged.

The edge case is the -1 "unset" convention. The struct has to be seeded with the caller's current values so user-set values survive, and the helper must copy everything back, including backwards, which the schedule decides. The helper needs a declaration in the header and a definition beside the schedule code. A test should check, for both schedules, that explicit values are preserved and -1 values are filled the same as before. It should also check that MRL still uses schedule B.